Test fixtures have to wire up a global application-state pointer by hand and then reset a set of free-standing "current element" globals on teardown. When that cleanup is forgotten, stale state leaks from one test into the next. Fixtures should get a correct, isolated application state just by creating one, with nothing to undo.

Right now the transfer test fixture assigns AppState = &state in SetUp. In TearDown it nulls CurrentPatch, CurrentPerformance, CurrentRhythm and CurrentSystem, resets PreviewChannel to 1, and clears AppState. All of these live in the program-state globals header. Those values are moving onto TQuintaron itself, and AppState() becomes a function that returns the live instance. The TQuintaron constructor and destructor register and unregister it. That makes the manual wiring here redundant. It is also wrong, because the free globals no longer exist. So this file drops the program_state include and both the assignment and the reset block. SetDialogs and ResetMessageLoop stay.

Another approach would be to keep a reset helper for the fixture to call. But tying the state to the object's lifetime means a fresh fixture starts clean on its own: PreviewChannel is 1 and the current elements are null. Element destructors check that AppState() is non-null before clearing their entry, so an element that outlives the state does not dereference a dangling pointer. The assertions in the transfer tests move to state.CurrentRhythm, state.PreviewChannel and similar members. A test in another file pins down that AppState() tracks the instance's lifetime, that the defaults are as expected, and that creating a second TQuintaron dies in debug builds.